On a machine with no input devices, the recorder window gives no sign that recording is impossible. The device name field stays empty, and the device controls and the connect button still act as if a device were there. The user should be told once, clearly, that there is no input device, and those controls should do nothing.

Today finishCreate calls selectDevice(0) only when the device capabilities count is above zero. Otherwise deviceName_ is left blank. chooseDevice, aboutDevice and toggleConnection then go ahead without checking. Connecting makes streams and lights READY for a recording that can never start. I want one guard that chooseDevice, aboutDevice and toggleConnection all ask. When the count is zero it returns true and the caller returns early. On the first call it also reports the missing device through the device's reportNoDevice. A toldWithoutDevice_ member keeps the user from getting a message box from every control they click.

In toggleConnection the guard should apply only when not yet connected, so that disconnecting always works. chooseDevice keeps its existing null check on deviceMenu_. finishCreate should show InputDevice::kNoDeviceName in the name field so the state is visible from the start. A test should check three things with no device: the notice appears exactly once across repeated clicks, the connection never turns on, and the name field shows the no-device name.